A recording call can report a value as cut short, but nothing shows whether its shared check pool had actually run dry. Callers need to see how much of that pool the call left at the end, so that a test can catch cuts made while the pool could still pay.

Today record_interaction fills a RecordResult with the route and the response outcome, and nothing about the pool. The pool is built from pool_steps and drawn down while values are traced. A fuzz oracle that sees `cut_short` cannot tell a genuine exhaustion from a cut made early, for example because a share was kept back from a check that needed it. I want the result to carry the remaining checks. I set `result.pool_left = pool_steps` at the start, so any path that returns before tracing reports the whole pool, and I set `pool.left()` once recording ends, after big_numbers.check(). I read it from the live pool rather than having the caller work it out, because only the pool knows what was actually spent.

The RecordResult field and its comment need adding in the header. The fuzzer then checks that a call reporting a cut either left less than kPoolSpentBelow, a hundredth of kValueStepBase, or is cut again under kCutCheckPool, which is a hundred times kValueStepBase. For shapes that have nothing a reader stops at, the larger call must have spent much of its pool as well. I still need to look at any early returns that come after the pool is built.